The peers kicklist only ever grows. Its header comment says it is "never emptied during a run". So a peer that sends a new box or station name with every status message adds an entry each time, and memory grows without limit. The list should stay bounded. The station heard most recently should still appear in it, and entries the user has checked should survive.

Today UpdateKickList walks the known peers and builds the text "box name" for each one. It finds the sorted position with lower_bound, skips the peer if that exact text is already listed, and otherwise inserts a new unchecked KickEntry. Nothing ever removes an entry. One address that keeps renaming itself therefore leaves a trail of stale lines. I'll set a fixed cap in PeersWindowState. When the list is full, I'll drop the entries that are unchecked and whose text matches no live (non-free) peer in the table, and then rebuild. Refusing new entries outright would hide the station actually talking now. Evicting the oldest would need insertion order, which a sorted list doesn't keep. Checked entries carry the user's kick decisions, so they are never dropped. If the list is still full after pruning, the new text is skipped. The rebuild can run only when pruning actually freed room, so the recursion ends.

The header comment has to change to describe the cap. The new private helper also needs a declaration. The comparison text must be built the way UpdateKickList builds it, including the same truncation, or live entries would be pruned. The test should feed about 1000 renames from one address. It should check that the size after the loop does not exceed the cap and that "1234 Name999" is present.